A batch of design variants can only be run from the command line today. Someone working in the GUI who has a file of variants has to drop to a terminal to compute them all and collect the answers. The File menu, both in a calculator window and in the main window, should offer a batch calculation that asks for the variants file and an output folder and reports the results.

The menus file builds two File menus. One is in AddCalculatorMenus, for calculator windows that hold a TCalculationDocument. The other is in MainMenuBar, for TForm1. Both have New/Open and the recent-files submenu, then a separator. Batch work lives on the command-line side: DesignBatch reads variants through VariantsIn, builds BatchOptions through OptionsFor, and calls RunBatch. There is no GUI route into it. I am putting the dialog-driven entry point, RunBatchWithDialogs, next to that code in design_commands. It can then reuse VariantsIn, OptionsFor, Summary and NewCalculation rather than duplicating the reading and simulation glue in the menu code. The includes there for QFileDialog, QMessageBox and QProgressDialog point to a file picker, a folder picker, progress with cancel, and a final message box.

In the menus I only add one item to each File menu, after the recent submenu and before the separator. Each takes the parent widget, so the dialogs are modal to the right window. I don't give it a standard shortcut, since there is no QKeySequence for this, so I call plain addAction with the window as context and skip AddAction. A test should check that both menus contain the item. The dialog function itself should be tested with a cancelled file choice, which must do nothing, and with a file that has both bad rows and good rows, whose summary must count all rows.